Every INI read, write and delete today works on whatever file a process-wide path currently names. Code that touches two files has to swap that path back and forth, and nested handlers need a scope object to put it back. The reason a batched save stored nothing is fetched afterwards from a separate global. We want each call to say which file it works on. A batch should hand back its own outcome, saying why nothing was stored. Calls made on the same file outside a running batch should still go straight to disk. Stray global state makes these bugs hard to find.

At present ReadIni, WriteIni, DeleteIniKey and DeleteIniSection take a section and, all but DeleteIniSection, a key, with a value or default where they need one, but no file. They act on the global IniPath. IniBatch::run takes a bare callable, buffers the writes to that path and returns a bool. When it returns false, LastIniFailure() tells whether the cause was a refusal, an unwritable file or folder, or the lock being held. The batch tests show the cost. To write a settings file in the middle of a run, a test sets IniPath to it and then has to remember to set it back. The ini tests needed IniPathScope just to check that nested handlers restore the previous path. Whether a given call joins a batch depends on the same global, so it is never explicit.

I want the file to be a value, IniFile, built from a path, which every call takes first. IniFile::batch replaces IniBatch::run. It passes the operation an IniFile bound to that batch, and it returns an IniResult that converts to bool and carries failure(). I also considered leaving the global in place and only adding a result type. That would keep the hidden coupling between "which file" and "am I batched", and that coupling is the real trouble. Making the batch-bound value the thing the operation receives makes joining explicit: calls on that value are buffered, and calls on anything else are not.

The edge cases decide the semantics. An IniFile constructed afresh with the same path inside a run is not in the batch. It reads the disk, so it sees the old 性别=男 while the batch value sees 女. A copy of the batch value kept past the end of the run must report inBatch() false and write straight to the file, not into a dead buffer. A batch started on an already batch-bound value joins the outer one. If the inner part is refused, the outer batch fails and nothing is stored. A default IniFile names no file, so batch on it has nothing to lock. It should fail with Refused, and a write through it fails on its own. A read-only file gives NotWritable, a folder where no lock file can be made gives FolderNotWritable, and a held lock gives InUse after pausing. A batch that changes nothing still succeeds in all these cases, and a successful store reports None.

The write and delete calls now return IniResult as well, so places that feed them into QString::number or assign them to a bool need static_cast<bool>. Batched::WriteIni and Batched::WriteIniUnlessRefused take the file too. The fuzz harness builds IniFile(path) for each call, and the reads-and-writes tests pass the file through their step functions. I'd expect every production caller that sets IniPath to need the same treatment. I still need to look through the handlers for that, and IniPathScope probably goes away with them.

In this test file, init builds ini_ from path_, and someAction takes the file it acts on. The single-file comparison calls it on IniFile(single) instead of repointing the global. The other-file test writes IniFile(settings) directly inside the run and no longer restores anything. The read-only-folder test reassigns ini_ and uses ini_.path().

The tests should pin a few things down. First, failure() is checked on the returned result, not on a global. Second, a data-driven test should cover a refused call, a read-only file and no file named at all, and in each case the file must stay byte-identical to Database. Third, a test should cover a batch value kept and used afterwards, against a same-path value made inside the run. The existing checks stay in force with the new API: an unchanged mtime when nothing changes, and a single run while the lock is held.